Some declarations in the custom emoji text header are wrapped by hand, and the wrapping does not match the project's formatter or its line length. Across files, lines break too early or run too long, so formatting churn clutters diffs. The header's declarations should read as the formatter would lay them out, with no change in behaviour.

The header declares layoutItems with the metrics parameter still on the first line and the last two arguments wrapped, and visualOrder with its direction parameter pushed onto a second line. Neither matches what the formatter produces at the project's column limit. The layoutItems line runs past the limit, so metrics has to move down. The one-line form of visualOrder fits, so it should not be split. The implementation file already formats visualOrder's definition differently, because the class qualifier makes that line longer. So the header and source legitimately wrap the same signature in different places.

I am only moving whitespace. Signatures, parameter names and comments stay exactly as they are. I will not rename anything or touch comment wording. Other files need the same reflow treatment. No test is needed beyond a clean build and a formatter check reporting no differences.